The command-line tool should handle the edges of its own inputs, and the end-to-end tests should prove it. A card simulated at its smallest size (`--cell-pixels 1`, one pixel per cell) should work as the card for the translucent road. Equal layer bounds (`--min-layers 7 --max-layers 7`) should be accepted. A contrast given by hand should still be used exactly as given. A photo path that starts with a single dash, such as `-no-such.png`, should be treated as a file name and not as an option. These are legitimate inputs, and users should not get confusing failures from them.

The demo end-to-end test runs both roads on the built-in photo. It then feeds the demo's own simulated card, `show/card-simulated.png`, to `translucent` with `--contrast 0.25 --brightness -0.1`. It checks that the reported contrast is 0.25 and that only `preview.png` is written. That covers a normal-sized card and the default layer range only. I want the same check to stress the boundaries: a card simulated with `--cell-pixels 1`, and `--min-layers` equal to `--max-layers`. Code that derives cell positions from the image, or that assumes a non-empty span between the layer bounds, could probably trip on either. Rather than add a separate test, I fold both into the existing manual-contrast run. First I run `card --simulate --cell-pixels 1 --out c`, then point `translucent` at `c/card-simulated.png`. If `translucent` rejects any of these inputs, the test fails with its stderr attached; if `card` rejects `--cell-pixels 1`, it fails on the status alone.

I merge the status check and the contrast check into one EXPECT, with `&&` short-circuiting the JSON parse when the run fails. A failure then still reaches the check that `m` holds only `preview.png`. The photo comparison can also get shorter. `cv::imread` reads in colour by default, so dropping `cv::IMREAD_COLOR` and inlining both reads keeps the same comparison.

In the bad-input table, the missing-photo case changes to `relief -no-such.png`. The expected message is "cannot read the photo '-no-such.png'". This pins down that a single-dash argument is taken as a positional path and reported as an unreadable photo, not as an unknown option. The argument parser probably needs a look to confirm it only treats double-dash words as options. The tests should pin down four things: the contrast value survives exactly, the preview-only output set, success with equal layer bounds, and the exact one-line error for the dash-prefixed path.